The MeasurementSet entry point for writing one value takes a plain int for the quantity code and has an unclear name. Any integer can be passed, so a wrong code only shows up at run time. Callers should be limited to the defined value codes and should read clearly, without changing which values get stored.

Right now RecordFileReader::put passes an int code through to set_.DPSetWert. Its kValueCodes and kErrorCodes tables are int arrays that hold kCodeDapp* enumerators. A ValueCode enum already exists, but its values silently decay to int at this boundary, so the compiler never checks them. I am renaming the method to storeValue and having it take ValueCode. The old name is unclear, and the new type makes passing an arbitrary integer a compile error. Every caller has to follow. In this reader that means put's signature and the two static constexpr tables, which become ValueCode arrays so their elements pass straight through without a cast. The PltPlx reader, the model-set fill helper and the test fixtures need the same edit. The enum keeps its int base and its numeric values, so whatever the method does with the code probably stays the same.

There is a cheaper option: keep int and only rename. That keeps the weak typing, which is the actual problem, so I am not taking it. The flag overload is a separate concern and keeps its own FlagCode. Stored behaviour should not change, and the existing MeasurementSet tests should pin that down once they call storeValue. They already check the unit conversion, e.g. dappII stored in µm²/s, and the default errors, e.g. 0.1 % for kcr.